Dialog keyboard behaviour is attached through a separate helper that each window has to remember to call. Destructive buttons are marked through that helper too. Dialogs should own this themselves, so that Return, Escape and destructive buttons behave the same everywhere without opt-in calls that are easy to forget.

This file builds a destructive button through `destructiveButton`. It fills the button with the red `d11b23` colour, then calls `QOVADialogKeys::markDestructive` so that Return never triggers it. That ties the helper to the old keys object. Now that `QOVADialog` carries button roles directly, I switch the include to `QOVADialog.h` and call the static `QOVADialog::setButtonRole(button, QOVADialog::ButtonRole::Destructive)`. Because the role is set on the button, it still works when the button sits in a window that is not yet known to be a dialog. That is probably why a static setter fits here better than a member call.

The colour and the return value stay the same. Other callers are moving off `QOVADialogKeys` at the same time, such as the plain window, the about window and the certificate window. The keyboard test should confirm that when the confirm button is destructive, Return presses nothing and `defaultButton()` is null.